The sync-tracks example is getting committed data files under res/: a .rocket file and one .track file for each of its tracks. These are written by a generator tool, the same way make_assets writes the textures and models. Today the test that checks committed generated files byte for byte only knows about make_assets and its seven files. If the sync-track files drift from what their tool writes, nothing notices. The test should cover every generating tool and report which tool to rerun when a committed file differs.

The test today runs make_assets once into a temp directory. It walks a flat array of file names, and for each one it compares the freshly made bytes with the copy under res/. On a mismatch it tells the reader to run build/make_assets. The tool name is fixed both in the command and in the failure message. Adding the sync-track files to that flat list would not work, because make_assets never writes them. They come from a separate tool, make_sync_tracks. The sync_tracks.rocket file and the cam-3Ayaw, cam-3Apitch, cam-3Adist, colour-3Ahue, colour-3Aflash and scene track files have to be checked against that tool's output.

So I'm turning the array into a list of pairs, each holding a tool name and a std::vector of the files it writes. The loop then runs each tool into the same temp directory and compares that tool's files. Both the command line and the message are built from the tool name, so a failure says exactly which binary to rerun from the repository root. I could have written a second, nearly identical TEST just for make_sync_tracks. The table keeps one loop, and adding the next generator becomes a one-line entry. Sharing the directory is fine as long as the two tools write no file with the same name, and their lists don't overlap. The ASSERT on each tool's exit status stops the whole test early instead of comparing stale or missing files.

The later part of the test uses an unwritable directory to check for a message rather than a crash. I leave it as it is for make_assets, which is all it already exercises. Alongside this, make_sync_tracks and sync_tracks belong in the --help command-line test, and the build has to produce make_sync_tracks into ENGINE_BINARY_DIR.